The inputs and counters of the two run types are duplicated. The mode run and the sequential run each declare their own file type filter, the typed filter text and the protected extensions. Each also keeps its own success and failure counts, overwrite choice and abort flag. Any new field or fix has to be made twice and can drift. I want one shared definition used by both runs, with no change in behaviour.

Today ModeRunInputs carries filter, filterText and protectedExtensions, and SequenceRunInputs carries the same three fields with the same comment about skip lines. ModeRunState and SequenceRunState both hold successCount, failureCount, overwriteChoice and abortRequested. The sequence state adds the NumberLimits and numberExceeded on top. I want two small shared pieces, RunFileRules for the file rules and RunCounters for the counters, each in its own header under core/run. Both inputs structs will inherit from RunFileRules. Since ModeRunState adds nothing, it can become an alias of RunCounters. SequenceRunState inherits RunCounters and keeps its own extras. Inheriting keeps the member names unchanged, so code reading inputs.filter or state.successCount should compile as before. Wrapping the fields in a named member would mean touching every access.

The catch is aggregate initialisation. With a base class, brace initialisation of SequenceRunInputs changes shape. I will give it a constructor that takes the settings, filter, text and protected types. Its call sites still need a look. In MakeRunEngine, the three separate assignments collapse into one assignment to the RunFileRules base. The includes of extension_filter.h and protected_extensions.h move to the new header. I am also rewording the renameInPlace comment: the engine decides in-place through RenamesInPlace, and the field is only what was asked. Tests should confirm that skip lines still show the typed filter text, and that counts and abort behave the same in both run types.